When a bar's selection moves to another button while a hint is showing, and the cursor is not over that new button, the old button's hint stays on screen. It can linger past its ten seconds with nothing left to remove it. It should go at once, because a hint for an item that is no longer selected is misleading clutter.

ShowHintNow returns early in two cases when there is no explicit hint text. The first is when the selected control is not in an inactive bar. The second is when the item under the cursor is not the selected control. Both returns leave any hint window that is already visible untouched. So if a hint for button A is up and the selection moves to button B without the cursor following, the call bails out and A's hint stays. Apparently no timer remains to take it down, so it stays past the usual ten seconds.

I want both early returns to hide a visible hint first. That means calling UpdateHint(Manager, false) when HintWindowVisible() is true. I don't want to hide the hint unconditionally, because that could touch the hint window when nothing is showing. A small local lambda keeps the two exits consistent. The explicit-text path keeps its current behaviour.

A test should show a hint over one button and then set the selected control to another button without moving the cursor. After pumping messages, the hint should be hidden, and it should still be hidden after waiting ten seconds.